Session-signed URLs get their tick from the HTTP client's own counter, and that counter is only safe under the client's single lock. We now want some reads to run beside the locked operations, on connections of their own. The signing state therefore needs to be shareable across threads. Ticks sent to the server must never go backwards, whichever thread signs, including after a new login.

Today TSQLHttpClient::NextTick takes the clock's milliseconds shifted right by 8. It clamps the result to m_lastTick so ticks never go backwards within a session. That only works because every public operation holds the client's lock. ExecuteListAtOnce is to run on separate connections beside the locked operations. Its requests need signing too, so the session id, private key and last tick have to live in one small object with its own mutex. I'm putting that in the session-auth header as SessionSigner, with Open, Close, Id and Sign. Sign reads the tick, clamps it and calls SignUrl all under one lock. Otherwise two threads could read the same last tick and then send in either order. I keep m_lastTick across Close and Open, so a new login can't drop below an earlier tick either. The server allows a tick up to 20 below the highest it has seen, so requests that overtake each other in flight still pass.

Without a session, Sign returns false and leaves the url unchanged. A test should pin several things down. No signing happens before Open, and Id is 0. A tick is the milliseconds divided by 256. A clock that goes back reuses the last tick. After Close and a new Open, the tick still doesn't fall. Finally, several threads signing at once each see non-decreasing ticks. The client's NextTick and its m_lastTick go away, and the client uses the signer instead.